Numbers shown to the user in the diagram, on the information page and in tables switch to scientific notation too early. A value like 0.00004383 appears as "4.383E-5", and the default frequency class 0.00001 appears as "1E-5". The shown general format should stay in fixed notation down to one hundred thousandth, judged on the rounded value, in every locale. The number format written to the project file must keep its current rule, so files still read and write the same as before.

Right now localGeneralText just calls FloatToStrUS with ffGeneral and then swaps in the locale's decimal separator. So the shown text inherits the file format's cutoff in formatGeneral: it goes scientific when d.exponent < -3, meaning anything under 0.0001 becomes "E" form. That cutoff is right for the file, since stored values such as "1E-5" must stay as they are. For display it is too strict. The fix is to make the lower bound a parameter of formatGeneral. The file paths (FloatToStrUS in both overloads, and the ffFixed fallback in formatFixed) pass the existing -3. The shown path passes -4.

I'll move localGeneralText next to FloatToStrUS and build it on formatGeneral directly, rather than adding a flag to the public FloatToStrUS overload, which would blur the file contract. Its declaration moves to the formatting header. It keeps FloatToStrUS's behaviour of returning nonFiniteText for non-finite values and warning via warnWriteFailed on failure. Precision gets clamped to 1..18, matching kMaxDigits. The exponent check happens after roundAt, so rounding decides the notation. 0.0000099999 at 4 digits rounds to 0.00001 and stays fixed, while 0.000009999 stays "9.999E-6". At the top end, 9999.5 rounds to "1E4".

The tests should pin down, in en_US and de_DE, zero, negatives, the 0.00001 boundary from both sides, large values including the top of the double range, and precisions 4, 6 and 15. They should also check that no messages are recorded, and that FloatToStrUS(0.00004383) still gives "4.383E-5". Existing expectations in the display and frequency-class tests change from "1E-5"/"1.14155E-5" to fixed forms, and so does the information page's "<b>1E-5</b>".